Several source lines across the project run past the column limit the formatter enforces, including the "Examine" option line in the context-menu option builder. They should be wrapped so the code meets the house line-length style and a format check passes cleanly, with no change in behaviour.

In buildOpts, when the clicked cell holds an object, the one-line if statement pushes an "Examine" option built from objLabel(x, y), UI_CYAN and ACT_EXAMINE_OBJ. Together with the whole brace-initialised Opt, that line is longer than the wrap width the other reflowed lines suggest, which looks like 120 columns. The same overlong pattern turns up in other files: single-line ifs, long brace initialisers and long stream-chained EXPECT calls. So this is a project-wide formatting pass, not a fix to logic.

I keep the if without braces and move the push_back onto an indented line of its own. That matches how the formatter breaks a short guard from its body elsewhere, for example the guard in rotDrop and the one in the map-picture test. Adding braces or splitting the initialiser would be a style change the formatter doesn't ask for. Nothing about the order of options or their values changes: "Walk here" still comes before "Examine" and "Cancel" is still last. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.